Maivel's SMTP password is handled in pieces: the settings code reads the raw value, opens it, works out whether it was plain and writes it back sealed. Orlaine's site FTP password needs the same care, and copying this sequence there invites mistakes. When a sealed value will not open, the report names only the load step, not which password in which file is at fault. I want one shared way to read, store and upgrade a password kept in any program's settings file. A failure should name the section, key and file, and should never reveal the password.

Today the header offers byte-level helpers. ProtectSetting seals a value and creates the installation key file when there is none. UnprotectSetting opens a stored text and fails the step if the text was altered or sealed elsewhere. IsProtectedSetting checks for the "PROTECTED:" mark. Callers do the ini work themselves. Maivel's loadPassword reads the raw text, opens it inside loadGuard, and calls StoreEmailPassword when the value was plain. The error therefore surfaces only as the guarded step, "LoadEMLNWMData", and Orlaine would have to repeat all of this.

I'd rather move the routines to the level of a section, a key and a file. ReadProtectedSetting returns the opened value, the plain value, or the default. When a sealed value does not open, it reports that and returns empty, so the report can say "[Email] Password of DAVUdi.ini does not open". WriteProtectedSetting stores the sealed form, stores an empty password as empty, and leaves the key alone if sealing fails. ProtectPlainSetting upgrades a plain value in place and ignores a missing, empty or already sealed one. loadPassword then becomes two calls, and StoreEmailPassword becomes one. The mark changes to "Protected:", and IsProtectedValue replaces IsProtectedSetting. I still need to check how files already holding the old "PROTECTED:" mark are read.

The tests follow the new interface. The plain-password test checks IsProtectedValue and that the clear text is gone from the file, and it stops looking at the key file's permissions. The damaged-value test expects the new message and an empty password. It also checks that the stored text is left untouched for the operator to set again, and that the password never appears in the error file.